The host's demonstration terminal runs beside Slate today. The host keeps a bare widget object with the world as its outer and ticks the root screen by hand each frame, at a pixel size taken from a separate view widget. Keys reach the focused screen object through a free routing helper. A real terminal widget should live in the game viewport instead: it ticks with Slate, paints the published image itself and takes the keys Slate gives it. Then the host exercises the same path a game would. The terminal should also become the host's default display.

Right now FHostTerminal::Start makes a UQuorvinWidget with NewObject, using the world as its outer, and roots it. It loads the default themes table and then builds the registries, creates the root screen as a UQuorvinHostTerminalScreen and builds the scene, all by hand. FHostTerminal keeps its own Screen pointer. Tick calls RootTick with a pixel size the host passes in, and the host gets that size from a separate UQuorvinHostTerminalView. HandleKey runs keys through RouteKeyToFocusedScreenObject and records LastChangeFrame whenever an object handled one. IsImageCurrent then compares the last rendered chain's frame number against that LastChangeFrame. None of this is how the terminal runs in a game. In a game the widget sits in the viewport, Slate construction does the initialisation, Slate's tick drives RootTick, and Slate delivers keys. So the host ends up testing a parallel path.

I'll have FHostTerminal create a UQuorvinHostTerminalWidget with CreateWidget for the player controller, so Start now takes an APlayerController instead of a UWorld. CreateWidget can fail, so a null result needs its own error. The themes table still has to be set before the Slate widget is built, because construction is what makes the registries, themes and root screen. That means AddToViewport has to come after the table check, inside Start. The host's comment says the caller puts the widget into the viewport, but Start itself will do it, and the host code will just take the widget via GetWidget and focus it. The demo-widget branch keeps adding its own widget to the viewport. After AddToViewport I check that the root screen is a UQuorvinHostTerminalScreen with a valid worker and a renderer, and keep the existing error message.

I'd rather not cache a Screen pointer, because the widget owns the root screen and could release it. GetScreen will cast Widget->GetRootScreen() every time, and every accessor will go through it. Tick and HandleKey go away completely. The widget ticks itself, and the host loop and SettleTerminal now call FSlateApplication::Get().Tick before the engine tick instead of calling TickTerminal. The widget therefore has to remember input frames itself, and I'll read them via GetLastInputFrame. LastChangeFrame becomes a local value: the max of StartFrame, taken from GFrameCounter at startup, and the widget's last input frame. This keeps the rule that the first image must show the scene from startup on. It also keeps the rule that any handled key needs a result stamped at or after its frame.

On teardown, the destructor still flushes rendering commands first. Then the widget has to leave the viewport with RemoveFromParent before ReleaseRootScreen, so Slate stops painting a screen that is being released, and only after that does RemoveFromRoot run.

Other pieces move along with this. The header loses the QVKeyEvent include, the routing helper and the UQuorvinWidget and UWorld declarations, and gains the widget forward declaration and the GetWidget accessor. The host drops its TerminalView and TickTerminal. FHostOptions defaults bTerminal to true, and the CLI gains --demo-widget for the older widget. The usage text and header comment need to say this. I also need to check that the new widget source really provides GetLastInputFrame and the focus handling.

A test should check that a default host run shows the terminal and that a --terminal-png run settles and writes an image. It should also check that typed keys show up in the Describe output and in the image after settling, which proves that key input drives IsImageCurrent. Finally it should check that a terminal which fails to start reports its error, and that shutdown doesn't crash while the widget is still in the viewport.